The inventory dialog and the Modbus monitor window each carry their own copy of the same modal tool-window code. Both register a class and create an overlapping window over the owner, centre it, disable the owner, route dialog keys through the message loop, handle fonts per dpi, and re-enable the owner on close. The copies have already drifted: only one clamps its horizontal position to zero. Both windows should share a single behaviour for opening, sizing, fonts, key handling and closing.

Today TInventoryDialog keeps its own owner_, an atomic hwnd_ (its pacing thread wakes it), font_ and dpi_. Its constructor registers the window class and calls CreateWindowExW with a fixed style and extended style. It then builds the components, reads the dpi, sets fonts, sizes the client area to kWidth by kHeight and centres it over the owner. It calls FormShow, lays out, disables the owner, shows the window and focuses StartButton. PreTranslateMessage passes dialog keys to IsDialogMessageW. Close stops the scan, re-enables the owner and destroys the window. TMonitor repeats almost all of this. The one difference in the centring is that the monitor does not clamp x to zero.

I plan to move this lifecycle into a shared base, TToolWindow, that both classes inherit next to their view interfaces. It takes the class name, the sizes and the owner, and an Open call receives the window procedure, the object, the caption and the control to focus. Each class overrides only what differs. CreateComponents and Layout stay per-window. BeforeShow lets the inventory run FormShow. FontsSet lets the monitor hand the font to its Plot. Stop halts the scan or the readings before the owner is re-enabled. Handle(), IsOpen, PreTranslateMessage, Close and Dpi() come from the base. The window handle probably stays atomic inside it, because the worker threads still wake the window.

Order matters. The base must be constructed before window_, readings_ and Plot. Open runs in the derived constructor body, so the virtual overrides are already in place when the base calls them. I still need to check that the destructors call Close. Tests should pin down that the owner is disabled while the window is open and enabled again after close. They should also check that Stop runs before the window is destroyed, and that placement is clamped to zero on both axes.